Per-frame work in the plugin costs more than it has to. Calling the control-smoothing step is an out-of-line function call on every frame, even though most effects smooth nothing. The per-frame path should be cheap in that common case, with no change to the values that get smoothed.

Today CPlugIn::smoothControls is declared in the class and defined out of line. It starts by returning early when smoothingInUse is false, and otherwise walks the controlIndex up to controlCount stepping each smoother. It runs every frame, so even when the flag is false we still pay a call per frame just to test one bool. I want the test inlined at the call site. So smoothControls becomes an inline member in the header that only checks smoothingInUse, and the loop moves into a private stepSmoothers defined where smoothControls used to be, minus the early return. Putting the whole loop inline would bloat callers for a branch that is rarely taken.

Behaviour has to stay identical. The flag is still set by the index build and by prepareSmoothing, and the joystick smoothers still step inside the same loop. Callers keep the same name, so no call sites change. A test should pin down that smoothed values match frame for frame, both with smoothing on and with it off.